Pages written at 1 bit always come out dithered, so greys and colours turn into black-and-white patterns. Users want an option in the output dialog to cut each pixel at the middle grey instead. It only makes sense at 1 bit, and it must be stored with the other choices.

Today OutputOptionsFields holds format, multipage, depth, lossless and the other choices, and OutputField lists one entry per dialog widget. Nothing records how a 1-bit page is made, so the renderer always dithers. I add a boolean threshold field, defaulting to false, right after depth. I also add a matching OutputField::Threshold between Depth and Lossless. The enum order matches the order the window lists for its focus chain and the order the layout test walks, so it sits there too. The defaulted operator== picks up the new member on its own.

The window needs a check box with a tip, and Edited and Refresh need to read and write it. FieldsOf maps OneBit::Threshold from the page choices. The dialog should allow the option only when the format is not JPEG and the depth is 1, and it should clear the option when that stops being true. Tests should cover storing "Threshold", clearing it when the format switches to JPEG, the preview asking for OneBit::Threshold, and the tab order with depth set to 1.